Offers whose SDP no new connection could take still travel to the main queue, only to be rejected there by the communicator's offer check. Such doomed offers should be dropped early on the signal decoding queue, so the main queue spends no work on them, while delivery of other messages keeps its order.

Today SignalInbox decodes each datagram on its decoding queue. It drops only the ones signal_message::decode rejects and hands every other message to the main queue through deliver. Communicator::handleOffer then checks whether the sdp is empty or the factory reports a remoteOfferProblem, and returns early if so. That means unusable offers cost main-queue work for nothing. I plan to give SignalInbox an optional predicate, run on the decoding queue after a successful decode. When it returns false, the message is treated like a malformed datagram: backlog is decremented and nothing is delivered. The parameter defaults to empty so existing constructions keep their behaviour.

I keep the offer knowledge out of the inbox. Communicator supplies the screen and passes non-Offer types straight through. The empty-sdp and remoteOfferProblem check moves into a static helper that both the screen and handleOffer call. handleOffer keeps its own check so it still holds for any caller. The screen captures the factory shared_ptr, so it probably needs a look that remoteOfferProblem is fine to call off the main queue. Tests should pin down three things: an unusable offer never reaches deliver, backlog returns to zero, and other message types and usable offers arrive in order.